The test helper structs for parameterized and table-driven cases use camelCase field names such as noRecord and versionLine, while the rest of the test code uses snake_case. The field names should follow one naming style across the test suite, so readers and linters see a single convention.

The BadStart struct that drives ApilBadStartTest has two boolean fields in camelCase, noRecord and versionLine, next to snake_case-friendly ones like name, major, devices and reserved. The test body reads them to decide whether VelmoraInit gets nullptr or &p, and whether debug_.Count(kVersionLine) should be 1 or 0. The other case structs in the suite mix styles the same way, for example errorClass, macLen, arrayIndex and decodedSome, while the public fields they are compared against, like error_code, mac_len and array_index, are already snake_case. That inconsistency is the whole problem.

I am renaming the fields to no_record and version_line and updating both uses in the test. The other suites get the same treatment. A rename keeps the field order, types and defaults, so the aggregate initializers in the parameter tables still bind positionally and their values do not change. If any table uses designated initializers by name, it would probably need the new spellings too. The existing assertions stay as they are. The check is simply that everything compiles and the tests pass unchanged.